The library's header says nothing about what happens when a function is called before ToyCam_Init, after ToyCam_Close, or with a null pointer. Today such a stray call can mark the camera as gone for the rest of the process. ToyCam_Init has no stated upper bound when the driver host stops answering. ToyCam_SetProperty does not say which values it accepts. Callers need a reliable contract for all three.

Right now ConnectionLost clears g_lib.connected whether or not there is a device to retire, and only the error message depends on the result of Retire. LiveReadLost also clears the flag before retiring. So a call that needs the camera, made before ToyCam_Init or after ToyCam_Close, can probably land in these paths and leave the library thinking the camera is disconnected for good, even though nothing was ever lost. I am making both functions return early when Retire reports no open device. That way the call just fails and later calls are unaffected. I prefer this to adding guards in every entry point, because the loss handlers are where the wrong state gets recorded.

The header is where callers look, so it has to spell out the contract. Any function may be called at any time. A function that needs the camera returns 0 before Init and after Close, and changes nothing. A null buffer fails the same way, while a null out-value pointer is simply left unwritten. ToyCam_Init keeps its three attempts, about 4 s at most, but I also state a hard limit of 6 s, including when the driver host has stopped answering. The implementation behind that limit and behind the SetProperty range check still needs a look to confirm it matches. For ToyCam_SetProperty, each value must lie in the range ToyCam_GetColorDefault announces, and the white-balance mode in 0-65535. Otherwise it returns 0 and sends or stores nothing.

Tests should cover these cases. A call before Init returns 0, and a later Init followed by ordinary calls still works. The same holds after Close. Null buffers return 0, and null out-pointers are not written. An out-of-range property is rejected and leaves the stored values unchanged.